Communities in a campaign window are not kept apart from the rules' communities. A community added in a campaign goes into the rules' list, so renaming it marks the rules as changed rather than the campaign. It also leaks into other campaigns and into the rules file. I want each community to belong to whoever holds it. Editing a rules community in a campaign window should mark the rules changed, so closing the window or quitting asks to save them. Editing a community the campaign added should mark only the campaign. Saving from the page should write each community to the file its holder gives it.

Today a community edit on the population page goes straight into `gConfigData->Populations`, whichever window it happens in. The window tests show this: after typing "Hommlet" into a community the campaign added, they look for it with `gConfigData->Populations.FindByName`. So there is one store, and "changed" and "where to save" both follow the rules. A campaign's file names the rules' communities, and two campaigns share one list. The fix is for the campaign to hold a `Communities` list of its own and for the page to know which holder its community belongs to. An edit then marks that holder's `Changed`, and `CmSave` takes its path from that holder. I prefer this to tagging entries inside the rules' list, because the campaign file, the rules file and a copied campaign each need to see only their own communities.

The case to watch is a rules community viewed inside a campaign window, here the fixture's "Old Keep". It still belongs to the rules. Renaming it must set `gConfigData->Changed` and leave `campaign.Changed` false. A community added through the tree must do the opposite and must never show up in `gConfigData->Populations`. The campaign tests and the window tests will need the same shift from the rules' list to the campaign's.

The new page test runs both cases in one campaign window. It selects Communities, adds an item through `CM_TREEADDITEM`, then renames "Old Keep" and "New Community" by setting the name field and sending `RGM_EDITCHANGED` for `kNameId`. Before each rename it clears both changed flags, so each holder's flag is checked separately. It checks that the new name is in the rules' list only for the rules case. It checks that `CmSave` succeeds and writes a regular file at the community's `FilePath`. Finally it checks that the rules still hold exactly one community, so the added one never leaked into them.